Drawing a shape much larger than the output, such as a box hundreds of thousands of pixels wide or a circle far bigger than the picture, is handled badly today. The renderer sizes its work area for the whole shape. Past a size limit the call fails with an out-of-memory error, and below that limit it still renders a large area that nobody sees. Such a shape should draw only the part that falls inside the output, with its shadow, and succeed. The drawing tests should also check every SetFillStyle call's result rather than silently discarding it.

Right now RenderShape builds a work bitmap sized to the whole silhouette. It adds the shadow offset when the shadow size is positive and widens by 5 when anti-aliasing is on. If either side exceeds kMaxWorkSide it returns kErrOutOfMemory. A box 200000 wide therefore fails outright, even though only a strip of it lands on the output. A circle of radius 3000 fits under the limit but still costs a large work bitmap for a small visible piece. The sizes are also carried in int32, so adding the shadow and padding to near-limit widths is uncomfortably close to overflow.

The cure is to compute where the work area lands on the output first and then intersect it with AllowedRect before choosing the bitmap size. This only applies when the shape is drawn at once, meaning not layered and not a kRenderAgain. In those two cases the whole rendering is probably kept or reused, so cropping it would be wrong. When the intersection is empty the call returns 0 with nothing drawn. The size-limit check moves after the cropping, so it judges the visible part. I carry the placement arithmetic in int64 and clamp back down. Gradient fills are the exception: the gradient spans the whole shape, drawn or not, so MakeFillArea keeps its own full-size check for them. That needs kMaxWorkSide to move up in the file.

The new test should pin down three cases. A huge filled circle with a shadow covers every pixel of the output in its colour. A box from x -100000, 200000 wide and 5 high at y 10 yields exactly kW*5 green pixels. Its shadow, 5 below, must sit at rows 15 and 19 with row 20 still ground. This proves the cropped work area still places the shadow correctly relative to the anchor.

While in the test file I also fix the seeded sweep. Its SetFillStyle check applies substr(0, 0) to the result, so it always compares equal and hides any error. Its `style == 2 ? 2 : style` argument is just `style`. Checking the real result matters now that the gradient path can return out-of-memory. I brace the single-statement ASSERTs under bare ifs even though the macros don't raise dangling-else warnings.